The processor-level late-decay test only checks the 1 kHz octave, and its bounds are very loose: anywhere from 15 % below the band's own time up to 15 % above the slowest low band's time. The reverb's bands are now meant to follow the room's reverberation time octave by octave, and this test cannot show whether they do. I want every room preset, plus one room built from custom surface materials, checked at each octave from 125 Hz to 4 kHz against the room model's times. The tolerance should be tight, and the printed table should be quotable per octave.

Today the test sets one preset, renders an impulse through the 2.0 layout with only the wet path and no early reflections, and runs both ears live through a 707–1414 Hz octave filter while processing. It fits a Schroeder T60 and compares that with the Eyring 1 kHz time. The bounds run from 0.85 × target up to 1.15 × the mean of the 63 and 125 Hz times, or the target if that is larger. The comment explains why the bounds are that wide. The reverb split its input into four bands with one-pole crossovers, and each band's lines decayed at the mean of two octaves. Slower low bands leaked into the 1 kHz octave and held its fit up, by 15 to 95 %.

The late reverb now gives each band's loop a first-order tilt. That tilt meets the time of its first design octave exactly, and the second as closely as a first-order slope allows. So the tail should track each octave's own time, and a test that only looks at 1 kHz with a ceiling set by the slowest band no longer says anything useful. I want one check per octave, 125 Hz through 4 kHz. Those are bands 1 to 6 of the Rt60 set. 63 Hz is skipped because the lowest band only follows it through the tilt's slope.

I will render the impulse once and keep both ears' raw samples. Then I filter afterwards, one octave at a time, with the same eighth-order Butterworth high- and low-pass edges. This avoids re-rendering the processor six times, and it lets each octave use its own fit length. The render length comes from the longest of the six times, 0.3 s plus 1.2 × T60. Each octave is then fitted over 0.3 s plus 1.2 × its own time, capped by what was rendered. That keeps the -25 dB end of the fit well inside the tail without a long, noisy stretch after short octaves.

Two settings have to be pinned. First, roomModesAmount goes to 0, because that setting stretches or shortens the low bands after the modelled response, and the room's own times would then be the wrong reference. Second, the custom room has to be built through the parameters: customRoomMaterialsEnabled on, plus the six surface materials set to a concrete, timber panel and absorber mix. Its targets come from getActiveRoomMaterials rather than a preset. The case runs at index numRoomPresets, so the suite range grows by one. The table entry stores a room name string and the octave centre instead of a preset index, and a T60 property is recorded per octave.

The default tolerance is 15 %, with two honest exceptions. The first is where the octave below rings more than 2.5 times as long as the one being measured, as in the heavily treated room with 0.59 s at 63 Hz and 0.19 s at 125 Hz. A first-order tilt cannot fall that steeply inside one octave, so that case gets 45 %. The second is a target under 0.15 s. Such a tail is over within a couple of passes through 30–70 ms lines, and its slope depends on where the first echoes land, so it gets 30 %. Both exceptions still catch a dead tail or a badly wrong preset.

Every sample stays asserted finite. The failure message names the room, the octave, and the measured and target times, so a regression points straight at the band. The unit-level tests in the reverb's own suites move to checking the tilt's gain at the design frequencies. This test is the end-to-end one, and I still need to confirm that the tolerances hold for all presets.